On Windows, gamehost breaks when it lives in, or is given, a folder whose name the ANSI code page cannot write, such as one with Cyrillic or CJK characters. It then cannot find its own location, so the default flintmoor module next to it is not found. Paths should be handled as full Unicode, like on Linux, and long paths should work.

In this Windows file, ExecutablePath calls GetModuleFileNameA into a MAX_PATH char buffer. That has two limits. The A call gives back the path in the ANSI code page, so characters outside it are lost or replaced. A path longer than the buffer truncates, and the function then returns an empty string. The rest of gamehost is moving to UTF-8 for all its text: DefaultModulePath now reads the result with fs::u8path, and the program's arguments are read again from the command line. So ExecutablePath has to return UTF-8 as well.

I switch to GetModuleFileNameW with a wstring of 32768 wide characters, which covers any path the system allows. I treat a zero length, or a length that reaches the buffer size, as failure and return "". Otherwise I trim the string and convert it with Utf8 from Wide.h. I don't use a grow-and-retry loop, because one fixed upper bound is simpler. A test should start the program from a folder with non-ANSI characters in its name and check that DefaultModulePath finds the module beside it. I also rewrap the long line in ChildProcesses.